The print commands can't be tested end to end. A test swaps in the whole printing seam, which means it rebuilds each report line itself and skips the warnings. So line assembly, the "no printer" warning and the "print failed" warning go untested. Tests should replace only the printer device, so the program's own line building and warnings run under test.

Today Form1Options carries a PrinterSeam pointer. When it is set, print() uses it whole. The recorder in the conformance driver then builds each line from ReportLine by reading label captions itself, and its warn callback does nothing. recOpen and recEnd always return true, so no scenario can hit a missing or failing printer. GdiPrinter only exists as a member of GdiPrinterContext.

I want a narrower seam at the device level: open, print one ready-made line of text and length, and end the document. I'll make it a plain struct of function pointers plus a context, matching PrinterSeam's style. Using a virtual interface instead would make GdiPrinter polymorphic for one test double. GdiPrinter gets a lines() adapter. print() then wraps whichever LinePrinter it has in a PrintJob, so jobPrintLine and jobWarn run in tests too.

Form1Options must now take a LinePrinter. The recorder should honour a "printer none/failing" step. Tests should check that the printed text is caption-complete and that each warning fires.